Every inventory scan reads the signer and SHA-256 of each file again, even when the file has not changed since the last scan. On machines with many autostart entries, this is slow.

The file facts should be able to come from a saved cache for files that have not changed. The results must be the same as a fresh read: whether the file exists, its signer (including for a signed file), and its hash. The change should also be measured, so we know what it saves.

Today `ReadFileFacts` calls `VerifySignerTrust` directly for every regular, absolute-path file, and `DigestOfFile` for those no larger than `kLargestHashedFile`. `FillFileFacts` calls it once per distinct file, on up to two threads. I'll add an optional `FileFactsCache*` with a null default to both functions, so existing callers keep reading fresh. The reading goes through `FileFactsOf`, which asks for trust always and for SHA-256 only when the size is at most `kLargestHashedFile`. Routing through that helper keeps one path for cached and uncached reads, rather than branching in `ReadFileFacts`. The existence check stays outside the cache, so a missing file, a folder or a relative path is still decided before any lookup. The cache is shared across the worker threads, and its thread-safety still needs a look.

The test should pin down equivalence across three cases: a plain file, a CA-signed fixture and a missing file. I'll compare a run without a cache, a run with an empty cache that is then saved, and a run with the reloaded cache. All three must agree on `fileExists`, `signer` and `sha256`. The reloaded cache should report two hits and no misses, since the missing file never reaches it. The signed fixture's signer must not be empty, so that the comparison actually covers a signer. The benchmark gains a pass that collects the whole inventory twice through the cache and counts entries that differ from a scan without it.